The common header helpers cover include guards, C linkage blocks and exported prototypes, but nothing covers C++ namespaces. Each generator that emits C++ would have to spell out "namespace pkg::msg {" and its closing comment itself. I want one shared way to open and close a nested C++17 namespace, so every generator's output looks the same.

The common module in idlc::common already has paired helpers for framing generated code: open_header/close_header and open_c_linkage/close_c_linkage. It has nothing for namespaces. I'll add a matching pair, open_namespace and close_namespace, declared next to uses_of. Both take a CodeWriter and the name. The implementation writes "namespace $name$ {" and "}  // namespace $name$", and each is followed by a blank line. Because the name is passed through as one string, the caller hands in the already-joined C++17 form such as "pkg::msg". That avoids one brace per component, which the old style would need. An empty name would probably produce "namespace  {", so callers need to guard against it. The spurious blank line I'm introducing between open_c_linkage and close_c_linkage is just noise.

Existing generators that hand-write namespace lines probably should switch to these helpers, and I still need to check where they do. A test should pin the exact opening text, the two-space gap before the closing comment, and the trailing blank line after each.